The label-printing dialog cannot be translated. Its window title, sheet and size fields, tree choices, Print button, sheet count and the preview's accessible name are all fixed English text, so a translation file has nothing to pick up. Several other dialogs (the timeline, care due, earlier versions and photo comparison) are being made translatable at the same time, and this one needs to match them. With a translation installed, users should see the whole dialog in their language. Without one, every label, mnemonic and count should read exactly as it does now.

Right now `LabelsDlg` builds all of its visible text from `QStringLiteral`. That covers the window title "Print labels", the "Custom size" entry and the "&Sheet:" row, "Start at &label:", the "Trees" group box and its two radio buttons, the Print button, and the "The first sheet" accessible name on the preview. `makeCustomFields` adds the "Size" group with its paper choices and nine form rows, and `refresh` sets the "1 sheet" / "%1 sheets" count. Literals like these are invisible to lupdate and are never looked up at runtime, so the dialog stays in English whatever translator the application loads.

The fix is to pass these strings through `tr()`, the same way the other dialogs are being converted. `CareDueDlg` uses `QCoreApplication::translate` with an explicit context, but only inside its free function `StateText`, because there is no class there to call `tr` on. Everything here is a member of `LabelsDlg`, so `tr()` is the natural choice. Its context is only correct if the class declares `Q_OBJECT`. I still need to check the header: without the macro, `tr` falls back to `QDialog`'s context and the strings would land in the wrong place in the translation file.

I'll keep the source texts exactly as they are, including the ampersand mnemonics and the `\u2026` ellipsis on "&Print…". That way the untranslated behaviour doesn't change, and the mnemonics stay the translator's responsibility. The `%1` placeholders with `.arg(...)` move inside `tr` unchanged, so translators can reorder the number within the sentence. The code already chooses between singular and plural strings by count: for `chosen` it picks among none, one and many, and for `pageCount()` it picks between one and many. I'll keep that split rather than switch to Qt's numerus `tr` form. That keeps this change mechanical and consistent with the other dialogs, although languages with more plural forms would be served better by numerus later.

Two places need care. First, "A4" and "Letter" in `m_paper` become translatable display text. That is only safe if the code that reads the paper choice uses the combo index rather than comparing the text, so I need to confirm how the selection is read before changing it. Second, the preset names come from `LabelSheetPresets()` and are not literals here. Whether they get translated is a question for wherever those presets are defined, not for this dialog. The tooltip on `m_start` is also still a plain literal, and it should get the same treatment so the dialog isn't left half translated.

Beyond this file, the other dialogs are being converted in the same way. Some literals remain there too, such as the long "No photos yet" summary in the timeline dialog, which still needs a look. The project's translation source files will need regenerating with lupdate so the new strings appear, and some code probably has to install a `QTranslator` for any of this to show up. That setup is worth checking but is separate from this dialog.

A test should confirm that, with no translator installed, every text reads exactly as before. That includes the window title, the radio button texts for zero, one and several selected trees, the Print button text and the sheet count for one and several pages. A second check could install a small translator for the dialog's context and confirm that, for example, the title and the "%1 sheets" text come back translated with the number still filled in. That check would also show that the class context is being picked up correctly.